The windows test requires every control in a window's description to appear as a named widget. The new As Built window breaks this. Its per-group weighed weight and measured CG controls have no widget or entry of their own. They show in the window's table and are set through the selected row's entries. The test should accept these controls and keep checking everything else strictly.

Today EveryWindowShowsTheControlsOfItsDescriptionUnderTheirNames checks two directions. First, every named widget, menu and menu item in a window must be in its description or the main window's, unless IsQtPiece filters it. Second, every control in the description must be among the shown names. The FrmAsBuilt description lists tbGroupWeighed and tbGroupCG. These are arrays indexed per group, as the converter's loop over kWeighedGroupCount shows, so their names probably come out as tbGroupWeighed(…) and tbGroupCG(…). The window never creates widgets for them: the values are displayed in lstTable and edited through tbWeighed and tbMeasuredCG.

I could add these names to IsQtPiece. That filter applies to the other direction, though, and it means "Qt internals, ignore". Here the meaning is different. So I'm adding a separate IsShownInATable predicate with a comment explaining why, and using it only in the description-to-shown check. It matches on the prefixes with the opening parenthesis so that similarly named controls are not excused by accident.

While touching IsQtPiece, I'm also dropping the stray blank line in kPieces.

The test should still fail for any other As Built control that goes missing, for example tbSupportPos.